The hostile-file checks for the output viewer, the input reader, the result-file reader and the registry store each run every hostile kind inside one test. That hides what happened. When a kind cannot be set up on this machine, the whole test is reported as skipped, even though the other kinds ran. A failure shows up only as a trace line inside one big test, and no single kind can be run or filtered on its own. Each hostile kind should be its own test, passing, failing or skipping by itself.

Today the viewer test, AFollowedFileReplacedByWhatIsNoTextSaysWhatHappened, loops over kHostileCases. For each kind it writes "listing\n" to out.txt and polls to the end in a child. It then removes the file, calls MakeHostile, and polls again. A SCOPED_TRACE carries the kind's name. If MakeHostile fails, the loop stores SkippedRow(name) in one string and continues. Only the last unbuildable kind is kept that way. After the loop, any stored row turns the whole test into a skip. The input-file, result-file and store tests follow the same pattern. So a run where every buildable kind passes still shows one skipped test, and a real failure is reported under a single test name for all kinds.

The cause is that each kind is an independent scenario folded into one test body. The test framework already has a tool for this: value-parameterized tests. I plan a ViewerHostileCase that derives from ViewerHostileTest and WithParamInterface<HostileCase>. The body becomes TEST_P and unpacks kind, name and id from GetParam(). INSTANTIATE_TEST_SUITE_P then runs it over ValuesIn(kHostileCases), with CaseId naming each instance. When MakeHostile cannot build a kind, that instance calls GTEST_SKIP with a shared kSkipped message. The per-row skip bookkeeping and SCOPED_TRACE go away, because the instance name already says which kind it is. I prefer this to keeping the loop and collecting every skipped row, because that would still give one verdict for many scenarios and no way to filter them.

The shared pieces have to change alongside this. kHostileCases needs a third field, id, that is a valid test-name suffix. CaseId has to produce it, and kSkipped replaces SkippedRow. The other three suites convert the same way. There, in(name) becomes in(id) for the path, probably so that file names stay plain, and in the result-file and store suites `continue` after an unfinished child becomes `return`. The viewer keeps its fixed out.txt path, and that still needs a look. Each instance writes it fresh and removes it afterwards, and the fixture probably gives each instance its own temporary directory, so sharing the name should be harmless. In the viewer, `name` is now unused in the body, which is fine for a structured binding.

Order matters in the viewer's skip case. The "skip" answer comes back from the child, so the test checks `finished` and calls remove_all first, and only then skips. The cleanup must stay ahead of GTEST_SKIP, or a hostile object could be left at the path. The asserts stay as they were. For Sparse1G the expected result is "listing\n|11|" followed by the note about the first 1016 MB, kMaxLineBytes NULs and kCutMark. Every other kind must start with "listing\n|01'" and contain RefusalText(kind). Memory growth must stay under 64 << 10 kB.

The tests themselves should pin down one instance per entry in kHostileCases, each named by its id. An unbuildable kind should skip only its own instance, and a failing kind should fail under its own name. The expectations for each kind should be exactly those the loop enforced.